Pressing Download without first running "Initialise GPS" fails with only "Waypoint Download failed" and nothing to say why. Download should start the link itself, the way Upload already does. The simulator fault tests should rely on that instead of initialising the link by hand.

Today download_gps goes straight to download_waypoints. That returns false when protocol_supported_ is unset, so a fresh link with no start-up just shows the failure box. upload_gps already handles this: it calls init_gps when nothing is busy and the handset isn't identified on an open port. Download gets the same guard, which keeps the two paths consistent. Transfers are also gaining a cancel request, so the failure box has to be skipped when the user cancelled. A silent handset now shows "Protocol unsupported" followed by "Waypoint Download failed". The download unit test's expectation needs updating to match.

In the simulator fault test, each row builds a session and calls init_gps before download_gps. I drop that call and note in the comment that the download starts the link itself. The rows should then still give the same waypoint counts, boxes and log lines ("3 of 4 waypoints received" and the others). That confirms the implicit start-up behaves like the explicit one.